The updater's install step needs tests. Refused packages must leave the existing bundle exactly as it was, and a good package must be swapped in cleanly. Test packages have to look like real release bundles, including the marker file that identifies a bundle, or the installer will reject them.

The test-support helper make_bundle_package builds a tar with the bundle's directories, an executable bin/quindo script, and share content. It has no marker entry saying "this is a quindo bundle". The new install tests use such a marker: the fake existing bundle in SetUp carries a .quindo-bundle file, and the refusal tests build a marker TarEntry of their own. So the installer probably checks for that file in the unpacked package before it swaps anything. Without the marker, the happy-path package from make_bundle_package would be refused. I add an empty ./.quindo-bundle file right after the root entry, so every caller of the helper gets a valid bundle and doesn't have to add it by hand.

The refusal tests probably want tar entries that aren't plain files, such as device nodes. Building those needs makedev, so I include sys/sysmacros.h, which is where glibc declares it. I still need to check exactly how make_tar encodes those entries. The tests should pin two things. A good install gives the new file contents, the symlinked share text, 0755 on the bundle, and nothing left beside it. Every refused package leaves the snapshot unchanged.